A line edit's text is written into its element as the HTML value attribute, both when the element is created and when the browser posts form data back. In the browser, the attribute only gives the field its initial text; once the user has typed, it is the live value that counts. So when the server changes or echoes the text later, the field can keep showing something stale. The text should be handled as the field's live value, the way checked state should be too.

Right now `createDomElement` calls `element.setAttribute("value", text_.toUTF8())`, and `setFormData` calls `shown->setAttribute("value", value)` on the rendered element. The value attribute is the default value, not what the user sees after editing. Any update after rendering therefore goes out as an attribute change and may not replace what is in the field. `DomElement` is getting `setProperty`, documented as a live DOM property that updates as the property and never as the attribute. For an `<input>`, it still writes its non-empty properties into the HTML as attributes of the same name. So moving both call sites to `setProperty("value", …)` should keep first render the same and fix later updates. A test should pin both: the created input's HTML still carries `value`, and an update after `setFormData` or `setText` goes out as the property. I'd also check an empty value. The header says empty properties are not written into the HTML, which seems right for an empty field but is worth asserting.

The toggle button moves `checked` and `indeterminate` to properties too, so this fits the same model. It is not a one-off.

While I'm in this file, `setTextSize`, `setMaxLength` and `setEchoMode` each repeat the compare, assign, repaint pattern. `WWebWidget` now offers `assignAndRepaint`, so each becomes one call. `setMaxLength` still clamps negatives to -1 first. Behaviour stays the same, with one repaint only on a real change.